When single-copy mode is on, a copy launched while the first one is still starting up can miss the hand-over. It may end up running as a second window, or its file may reach the first copy before that copy can open it. A channel left behind by a killed copy can also get in the way. Later copies should reliably pass their file to a first copy that is ready for it. A copy that gets no answer at all should simply run on its own.

Today `main` writes ParamStr1, calls `handOver(handed)` and exits if it succeeds. Otherwise it calls `listen()`, and if that fails it tries `handOver` once more. The whole decision is a bool from three separate calls, with a race window between them. The first copy also starts listening before its window exists, so a later copy can be answered while the first has no document open. That loses the timing, and the second `handOver` can still fail, leaving an extra copy running. The other files show `handOver` now returning a `Reply` with at least a `Taken` value, and the channel is a socket in the runtime folder that the next copy takes over after a kill. I am therefore moving the choice into one `handOverOrListen(handed)` call, so SingleInstance decides whether to hand over, wait, take over a stale channel or listen.

On the first copy, I schedule `SingleInstance::ready` with a zero-delay timer once `DeferredStartup` is queued. Copies started meanwhile are then answered promptly only once the first document is open. If `instance` is null, nothing is scheduled. Tests should pin down three things: a copy started during the first's start-up still gets its file opened; a clean exit removes the socket and its lock; and a socket left by a killed copy is taken over by the next one.